The channel-binding class calls its binding operation `Bind`, but the player's error reports already name that step "SetPlayPort()". Reading a failure report and then looking for the code behind it is harder than it should be. The method should carry the name the reports use, and nothing it does should change.

`ChannelBindings::Bind` finds the lowest free channel first. It returns false when none is free, returns true early when the port already has a channel, and otherwise appends the candidate to `usedChannels` and writes it into the per-port table. Of its two callers in `ShxPlayer`, only `StopForReopen` hands a failure to `TranslateShxResult` with the text "SetPlayPort()"; the open-mode path reports "Play_SetOpenMode()". So the method name and the reported name differ for the same step.

I will rename the method to match that text. I considered keeping `Bind` as a forwarding alias, but that leaves two names for one operation, so I'm rejecting it. I'm also renaming the member array to `portChannels` so the storage reads as a per-port table next to the new method name. The logic, including the check order and the allocation comment, stays exactly as it is. The header declaration, `ChannelOf`, both callers and the tests all need the new names. The tests should keep their current assertions unchanged, so they still pin down binding order and the behaviour when every channel is taken.